Right now the only way to learn a picture's dimensions is to decode it fully, and the full decode is exactly the costly step we want to skip when the picture will be refused anyway. I want a way to read the width and height an image's header states without decoding, giving an invalid size when the header states none. That lets callers judge "too large" or report a size cheaply and up front. The limit constant's name should also say what it bounds, a raster's byte count, instead of the vaguer "picture bytes".

The header declares TooLargeForPicture, the DecodedImage result type (Complete, Refused, TooLarge) and DecodeImageCompletely. The two tuning constants, kDecodeProbePadding and kMaxPictureBytes, sit at the bottom, after the functions, even though the comment on TooLargeForPicture already cites kMaxPictureBytes. Besides a picture's bytes, nothing here gives a caller a size short of a DecodedImage from DecodeImageCompletely, so anyone who wants to check dimensions before deciding whether to decode has to pay for the whole decode.

I am adding a declaration that takes the bytes and returns the QSize the header announces, invalid when there is none. The implementation probably asks Qt's image reader for the size without reading pixels, and that still needs writing in the source file. Its result feeds straight into TooLargeForPicture. I am also renaming kMaxPictureBytes to kLargestRasterBytes, because the bound is the byte count of a 32-bit raster, not the encoded file, and the old name invites confusion with the input length. Moving both constants above the declarations means the TooLargeForPicture comment refers to a name already declared. The fuzzing block keeps the same values (4 MiB and 4 KiB under HUESIFT_FUZZING, 256 MiB and 64 KiB otherwise), and the explanatory comment moves with it, reworded. Every use of kMaxPictureBytes elsewhere has to switch to the new name, and I still need to find those uses.

Headers can claim anything, so the announced size is only a claim. A caller may refuse early on it, but must not trust it as the decoded size, and the completeness proof stays authoritative. Tests should pin down a few cases. A well-formed header returns its dimensions. Unrecognised or truncated bytes return an invalid size. A header announcing something over the limit is reported without allocating a raster. Zero or negative dimensions should come back invalid, not pass through.